The telemetry benchmarks and the dialog tests drive controls by raw numeric IDs such as 1002, 1014, 1019 and 1059. Nobody can tell which field gets typed into or which button gets clicked. The same number also means different controls in different dialogs. For example, 1000 is one control in the log dialog and another in the detail dialog. These call sites should refer to controls by readable, per-dialog names, so the benchmarks and tests stay understandable and are harder to wire to the wrong control.

The day-log benchmark opens the main dialog and types "25" into control 1014, then clicks 1019. Inside the modal handler for template 131 it types the path into 1002 and the operator "bench" into 1000, then clicks 1, which is really IDOK. Next it makes 1059 visible and clicks it to start the log, and clicks 1059 again to stop it. Only the trailing "// Stop Log" comment hints at what 1059 is. The numbers collide across dialogs: 1000 is the operator field in dialog 131 but the value box in the detail dialog. A shared flat namespace of IDs would therefore not work.

I'll use a namespaced header of control IDs per dialog template. That means ids131 for the log dialog and ids102 for the main window, where the log toggle is IDC_LOG, the manual field is IDC_MANUAL and Set is IDC_SET. I'll swap the bare 1 for IDOK. The benchmark needs the Dialog131Ids include. ids102 probably comes in through an existing header, and I still need to confirm that. The mapping must stay exactly equal to the old numbers, since this is a pure rename and behaviour must not change. The tick benchmark, the log-dialog tests and the doors tests need the same treatment. In the doors tests, the Set helper has to pick between the detail and advanced IDs by template. The existing tests and benchmarks passing unchanged is the check that no ID was mis-mapped.